Text that comes from guide files, playlists or user input, such as programme titles, descriptions, channel list names and dialog prompts, is shown in labels and tooltips that may read it as rich text. A title containing angle brackets or ampersands can then render wrongly or vanish. Such text should always appear exactly as written.

In the schedule window, notice_ and description_ are plain QLabels. The title column's tooltip is set straight from p.title. A QLabel's default text format is auto-detect, so a string that looks like markup gets rendered as markup. Qt tooltips detect rich text in the same way. Programme titles and descriptions come from imported guides that I don't control, so they have to be treated as literal text. The same pattern shows up elsewhere: the strip notice, the input dialog prompt, the guide setting label, channel list item tooltips, and tray balloons when a notification server reads markup.

I could call setTextFormat(Qt::PlainText) on each label and escape each tooltip inline. That is easy to forget at new call sites. Instead I'll use a shared PlainLabel type and plain::tip / plain::escaped helpers from platform/ui/PlainText.h. The fixed tooltip strings like "正在播出" carry no markup, so they can stay as they are. A test should set a title containing something like "<b>" and "&" and check that the label text and the tooltip both show it literally.